Some source files do not match the project's automatic formatter settings. One example is the StatusState button table initializer. Another is an include order in a GDI drawing test. Running the formatter therefore produces unrelated churn in later changes. The files should match the formatter's output, with no change in behavior.

StatusState's six StatusButton entries are laid out one per line, aligned under the opening brace. The formatter instead packs them two per line inside a wrapped brace block, with the second entries aligned in a column. It packs them that way probably because the configured column limit fits two entries per line. I take the formatter's layout as it is rather than hand-tuning it or adding suppression comments. Any manual layout would just be reflowed again on the next formatting run. The values stay the same and so does their order: Course Info, Score Info, Instant Replay, Retry Putt, X and -, with the same ids and coordinates.

The drawing test has a similar issue. Its ft2build.h include sits above gtest, but the formatter's include grouping wants gtest first, then a blank line, then ft2build.h. ft2build.h must still come before the FT_FREETYPE_H macro include. Formatting changes nothing at runtime, so no new test is needed. The existing tests should still pass, and a formatter check run afterward should report no differences.